The X11 test ShapedWindowIsTransparentToTheMouseOutsideItsRegion is flaky under load. After the window's shape region is cleared or set to empty, the xdotool click sometimes lands before the server applies the new shape, so the wrong window gets it. The test should pass reliably.

Today the test calls s.SetRegion(std::nullopt) or s.SetRegion(gfx::Region()) and then immediately spawns xdotool to move and click. The shape request goes from our connection to the X server, while xdotool is a separate client on its own connection. Nothing orders the two, so on a busy machine the click can overtake the shape change. The event then goes to the window the old shape gave it to, and the Downs count checks fail.

The plain fix is to pump the platform for a short while, Pump(*Platform, 30), after each SetRegion and before spawning xdotool. That should flush our pending requests so the shape reaches the server first. The earlier SetRegion in the test probably gets the same treatment or already has it; I still need to check. I'm keeping this change inside the test and leaving SetRegion itself alone. A comment will say why the pump is there. The assertions stay the same.